When a picture is prepared automatically, its grey image and ink are worked out from scratch several times over: once for the orientation check, again for finding a spread's fold, and again for the reading plan. This happens even though none of those steps changes the pixels. The work should be done once and shared for as long as the page stays unturned and unflattened. The plans and spread halves must come out exactly as they do now.

Right now `prepareAutomatic` hands each of `enoughTextToOrient`, `spreadHalves` and `planReading` only the QImage. Each one calls `toGreyPix` and `inkOf` on it separately, so `prepareAutomatic` separates the same ink up to three times. I am adding overloads that accept ink that has already been separated. `planReading` takes over the grey along with the ink, because it needs both and moving them avoids a copy. `spreadHalves` only borrows the ink. The existing picture-only entry points call into these overloads, so both paths share one implementation and cannot drift apart. I am not caching ink inside the functions themselves. The owner of the ink has to drop it once the page is turned or flattened, and only `prepareAutomatic` knows when that happens, so it resets the ink at those points.

The tests should show that each new path gives the same result as the old one. For the two-tier page, `planReading` on pre-separated ink should give the same notes, pictures and region count as the picture-only call with the same ruby and heads settings. For the spread, `spreadHalves` with separated ink should give the same fold and the same right half. `separatedInk` itself should succeed on both pictures.